The test suites pull in the whole QtTest umbrella header where only QTest is used. Some test cases also cover ground that is either covered elsewhere or not worth its cost. In the HTML scanner tests, the parameter-lookup test on a single meta tag is one of these and should go. The goal is a leaner test suite that builds faster and keeps only the checks that earn their place.

The scanner test file includes the QtTest umbrella header, but it only needs QTest. Switching to QTest trims what each test translation unit compiles, and the sibling test files are getting the same switch. The paramLookup test parses one fixed meta tag with two `name` attributes, a mixed-case `Content`, and a valueless `flag`. It then checks the tag's Text, the out-of-range Param calls, IndexOfParam, ParamValue and ParamValueUpper across four data rows. All of that hangs on a single input string.

I am dropping the test and its data function outright rather than folding it into the dump-based parse test. The dump table compares the parsed objects, not the parameter accessors. Before deleting, I still need to confirm that parameter lookup, meaning later-wins, trimmed and case-insensitive names, and absent or valueless parameters, is exercised elsewhere, probably through the code that calls these accessors. If it is not, the lookup rules lose their direct check. Nothing else in this file depends on paramLookup, and the hostileMemory tests and the parse table stay as they are. After the edit, the file should still build against QTest alone, with QTest::addColumn, QFETCH and QCOMPARE all still resolving.